Several gaps remain. An access token for a signed-in user keeps working at the data and storage endpoints after sign-out, a replayed refresh token, or account deletion, until the token expires. It should stop working as soon as its session ends.

Very deeply nested JSON bodies reach parsers and serializers that recurse once per level. They should instead get a clean 400 in each API's usual error format, with a configurable depth limit.

The data folder is restricted only when the server first creates it. An existing folder, the database and the files inside keep whatever the umask allowed. They should be owner-only, except the public anon key file.

Today `Server::Impl::handle` sends each request straight to the auth, rest or storage handler based on the path prefix, inside a try block. Nothing looks at how deeply the body nests. The constructor creates the data folder and sets it to owner_all only when the folder does not already exist. An existing folder is left alone, and so are the files the server writes into it, such as the database opened by `openDatabase` and the outbox contents. `callerFromToken` verifies the HS256 signature and expiry and reads the role and `sub`, rejecting an authenticated token that has no user id. Beyond that the token is trusted, so ending a session has no effect on tokens already issued for it.

For nesting, every parser and serializer behind `handle` may recurse once per level, so I want a single check before any of them runs rather than a guard in each one. I scan the body only when its first non-whitespace character is `{` or `[`. That leaves form posts, and uploaded objects that do not start with `{` or `[`, alone. Anything that looks like JSON is measured with `jsonDepthWithin` against `opt.maxJsonDepth`. The refusal has to match each API's shape:
- Under `/auth/v1/` it goes through `auth->error` with `bad_json` and the familiar "Could not parse request body as JSON" prefix.
- Under `/rest/v1` it returns the PostgREST-style object with code `PGRST102` and null details and hint.
- Elsewhere it returns a plain `invalid_json` code.

The option, its default, and the depth function itself still need a look elsewhere.

For the folder, I always call `create_directories` and then set owner_all, so a pre-existing folder is tightened as well. Right after opening the database I set the db file to owner read/write, before the schema fills it. `installFeatures` and the outbox may create more files, so at the very end of the constructor I walk the tree once more:
- Symlinks are skipped.
- Directories get owner_all.
- Files get owner read/write, except `anon_key`, which is public and stays readable.

The walk uses error_code overloads, so one unreadable entry does not abort startup. The top-level permissions call still throws, because a data folder I cannot restrict should fail loudly.

For sessions, I add a `checkSession` parameter to `callerFromToken`. When it is set and the role is authenticated, a missing or non-string `session_id` claim means no caller. Otherwise I look for a row in `auth_sessions` joined to `auth_users` whose id matches and whose user_id matches the token's subject, under `dbMutex`. The join also covers account deletion. The query needs the SQLiteCpp Statement header here.

The auth service's bearer-token path passes false. The auth code probably manages session state itself on those routes, and I should confirm that no auth endpoint now depends on the check. The declaration in the header needs the new parameter, and every other caller has to be checked so that data and storage routes get the session check.

Tests should cover the following:
- A body nested one level past the limit gets a 400 in each of the three shapes, and one at the limit passes.
- A non-JSON body of brackets inside a string is not rejected.
- A pre-existing folder with loose modes ends up owner-only for the folder, the db and the outbox files, while `anon_key` keeps its mode.
- A token stops working at a rest endpoint after sign-out, after account deletion, and when its `session_id` claim is absent.